When a house file needs recovery after an interrupted save, and the copy that recovery works on cannot be made in the temporary folder (for example because that disk is full), the file is opened anyway instead of being refused. The user should instead get a clear refusal that says why.

In CheckHouseFile, when NeedsRecovery(file) is true I create a scratch area and call CopyForCheck to get a copy to work on. If that copy comes back empty, the code moves on without it: the later check only opens the copy when it is non-empty, so recovery is silently skipped. What happens to the original after that still needs a look, but nothing tells the user it was never put right. The scratch copy exists so that repair is tried on a copy first, so a failed copy should stop the open rather than fall through.

I plan a new FileProblem value, NoRoomToRecover. CheckHouseFile sets it and returns as soon as the copy is empty inside the recovery branch. When no recovery is needed, the path stays as it is. ReportRefusedFile gets a matching message, worded like the read-only case, that points at the temporary folder and a possibly full disk. Any other switches over FileProblem probably need the new case too.

A test should make CopyForCheck fail on a file that needs recovery. It should check that the problem is NoRoomToRecover and that the file is not opened.